When the settings window reads the battery, heating and current-limit settings from the BMS, it shows some of them rounded. Capacities are shown in whole units of a raw value divided by 100, and the heating thresholds and limit current in tenths. If I then press write without touching those fields, the rounded text is parsed and written back, and the BMS setting changes even though I edited nothing. A value left exactly as it was displayed should go back to the BMS exactly as it was read. A value I actually edit should still be parsed and scaled as today.

Today updateSystemSettingParmeters puts display text into item zero of each combo box that showIndex does not fill. For the remaining, full and design capacity it uses whole(record.u16(n) / 100), so any remainder below 100 is lost from the text. The heating open and close thresholds and the limit current are shown with tenths() of a signed 16-bit value, which may also lose precision. encodeGroup later parses the box text and encodes parsed.value into the record. A plain read-then-write round trip therefore rewrites these registers with rounded numbers. The cycle count and cell counts are shown as whole values of the raw field, so they need no special handling. The index boxes filled by showIndex are not affected either.

The fix is for each lossy box to remember the raw value it was filled from. At write time, if the text is still what was shown, the remembered raw value is used instead of the parsed one. The protection window gets the same treatment through rememberReadValue in fillGroup and unchangedReadValue in writeProtectionParameters, so I reuse those helpers rather than widening the display precision. Widening the precision would change what users see and would not cover every scale. In this file I add a small showReadValue wrapper that calls showInItemZero and then rememberReadValue. I use it only for the six rounded fields.

In encodeGroup I apply the substitution after the parse check. A text that fails to parse is still counted in *refused and skipped, and only a successfully parsed, unchanged text swaps parsed.value for the raw value before the switch on field.kind encodes it. The comparison has to be against the exact text shown, so editing a box, even to a value that parses to the same rounded number, goes through normal parsing. The heating and limit values are signed, so the remembered value is the s16 reading, which then passes through the same encoding as a parsed value. Importing a parameter file must not be overridden by an old reading. applyParameterValue therefore forgets the remembered value before setting the file's text, and I should check that no other path silently keeps a stale one.

A settings-window test should mirror the protection one. It should seed capacity registers with values that are not multiples of 100, and heating and limit registers whose tenths display rounds. After reading and writing without edits, the exact raw values should come back. It should then edit one box and check that the written value is the parsed and scaled one.